When a report prints the summary for several groups, the time-of-flight column heading in the column table goes back to a generic placeholder instead of showing the screen-to-target distance. Laying out the equipment for each printed group resets that heading, and nothing fills it in again before the summary is drawn. Printed reports should keep the actual distance in the time-of-flight heading for every group, just as the on-screen page does.

Right now the distance text gets into ColumnTable.GroupText only once. This happens in PrepareEquipment, in the branch that sets the scr2 caption, which writes the trimmed cp1252 caption into the TOFGroup slot if TOFGroup is above 0 and at most kMaxGroups. LayoutSummary simply forwards to FormShowSmry when SummaryOpen is set. A report run lays the setup out again for each group it prints, and that puts the placeholder back into the time-of-flight heading. By the time the summary is laid out, the distance is gone. The cause is that the fill-in is tied to the caption-building code path and not to the point where the summary is drawn.

I'll move the fill-in into one small routine and call it from both places: from PrepareEquipment where it is now, and from LayoutSummary just before FormShowSmry->LayoutSummary(). Putting it next to the summary layout covers every report pass, so I don't have to chase each place that resets the table. The routine can't rely on a local caption, so it reads the text back from form_.Controls.LabelEquip3Scr2ToTrgt. It returns early unless EquipmentPicture is 3 or 7. I'm assuming those are the layouts where that label holds the distance; that still needs checking against the picture switch. It keeps the same TOFGroup bounds check. LayoutSummary now returns early when the summary isn't open, so it leaves the table alone in that case. A test should print a multi-group report with picture 3 or 7 and check the heading for each group. It should also check that other pictures leave the heading untouched.